Diagnostic output is written straight to std::cout and std::cerr in scattered places: the crash box fallback, the account service, platform helpers, and the startup failure path. Because of this, messages cannot be grouped by area or routed consistently. I want every such message to go through the project's shared console output with a category that says where it comes from.

Today show_system_crash_box checks whether a GUI can show a dialog. When the platform is "offscreen" or "minimal", or the can_show condition fails for another reason, it streams caption, ": " and text to std::cerr and returns. Elsewhere the same pattern repeats with std::cout and std::cerr. That leaves no single place to tag, filter or redirect output. I am moving these call sites onto the console helpers in core/console.h, using print_error for what went to stderr and print or write for what went to stdout. Each call gets a Category that matches its area: App here, Service for the account service, Platform, Auth and so on. Keeping the stream split means stderr consumers still see errors.

Here the crash box fallback becomes console::print_error with Category::App, and the caption, ": " and text are passed as separate pieces. The <iostream> include goes away, and core/console.h is included in its place. The dialog path itself stays as it is. A test should run under the offscreen platform and check that the caption and text still reach the error stream as "caption: text". It would also be good to confirm that print_error flushes or ends the line the way std::endl did, which I still need to check in console.h.